When a message box's text has a line break, a test script's "check message" step fails unless the script embeds a literal newline inside the quoted text, which a one-line script step can't express cleanly. Script authors should be able to write the line break as a plain blank and still have the check match.

Today the "check message" step compares the text from ActiveMessageBoxText() against the scripted string for exact equality. A box showing "Save changes?\nNow" can only be matched by a script string that contains that newline, and script steps are written one per line, so multi-line boxes are effectively uncheckable. I'll also accept a flattened copy of the box text with every '\n' turned into a space, and keep the exact comparison so existing scripts behave the same. I prefer this over adding escape sequences to the quoted-string parser because it needs no new syntax. The catch is that a blank in the script matches either a real space or a line break, which is an acceptable loosening for a check step. The failure message should still quote the real text. The step's header comment needs a note about the blank rule.

The existing MessageBoxTest case should pin this down. It shows a box with "Save changes?\nNow", runs "check message \"Save changes? Now\"" followed by "answer no", and expects MBID_NO, a finished runner and an empty failure string.